Deleting all draws, deleting a syndicate, resetting results and importing draws each make an automatic copy of the data files before touching them. Today that copy is tied to the data folder's own stores, so the stores cannot be used without the backup rules. I want the copying to live with the other automatic-copy logic, and the program and tests to go through it. A read-only folder must still refuse each command with the permission message and stay byte-identical.

Right now the read-only test, the copies test and the draw commands call the store objects directly: folder.draws().removeAll(), importFile, importDraws, folder.syndicates().remove and resetResults. The copies test expects those direct calls to leave a copy with a reason behind, so the stores probably make the copy before the command themselves. That puts backup policy inside the store layer. I mean to lift it out into copies::deleteAllDraws, deleteSyndicate, resetResults, importDrawsFile and importDraws in the automatic-copies module. Each takes the DataFolder and runs copyBeforeCommand on its basePath with the matching reason.

For the two imports I'm not running the copy up front. I hand the store a callback, because the import decides for itself when the copy is due. That matters for the read-only folder, which has to get the import-specific message, not a copy failure. The other three run copyBeforeCommand first. So I still need to check that a read-only folder makes copyBeforeCommand, or the store call after it, report PermissionDenied, and that it writes nothing. The test's byte-identical snapshot guards this.

Every caller has to move over: DrawCommands (importDraws, importHistoryCsv, offerShippedHistory, deleteAllOrReset), wherever syndicates are deleted or reset, and these tests. The test files swap the store/data_folder.h include for backup/automatic_copies.h plus startup/open_data_folder.h. The read-only tests should keep pinning the PermissionDenied kind, the exact import message and the unchanged snapshot. The copies test should keep checking that each command leaves a copy with its reason, and that each one fails when the copies folder can't be written.